The Load Database window lets a user switch between the private database folder (their home) and the public one under DataRootDir/DATA, and there create, load and delete databases or cancel back to where they began. None of this can be tested without the window. It needs to work as a separate piece that the tests can drive. A user who may only read the public folder must see its databases without anything being created there. A load must never reach outside the chosen folder. Cancelling must return the settings and the open catalogue to how they were.

The catalogue tests already check deletion: the entry and its files go, and nothing in use or outside the folder is touched. The browsing in the Load Database window has no such check. That logic probably sits in the dialog's handlers, where it is bound to widgets. So I am moving it into a browser object built on the catalogue table. It offers choose, entries, create, load, remove, mayChange, cancel and finish, and the dialog becomes a thin view over it. This mirrors the maintenance dialog, whose button handlers are also being split out into their own methods.

The test needs to cover the whole round trip. In the private folder, with a "../data.dbf" entry added, there should be two entries. Creating "Café" under "Poetry" should report Created, name the file data_1.dbf, put it on disk, and list it last with the non-ASCII name intact. Loading data_1.dbf should return that name. Loading "../data.dbf" should return nothing and give a problem that says "not a plain file name", because a load must never leave the folder. Removing data_1.dbf should report Deleted, leave two entries and delete the file.

Switching to public with accessRights set to 2 is the tricky edge case. databaseDir must become the root plus "/DATA". mayChange must be false, and the list must be empty. Most importantly, no master.dbf may appear there: a read-only visitor must not cause the catalogue to be created as a side effect. Setting isSupervisor should turn mayChange back on, so both rights paths are checked. Finally, cancel followed by finish must restore databaseDir to the original data directory and reopen the catalogue, whose current record's first field should read "data.dbf". The dialog's own code still needs a look once the logic has moved.